When a window's script sends faster than a slow simulation can take messages, the queue that carries its messages out from the event loop keeps growing, because the sending call only holds back while a simulation's own input is full. The send should also hold back while that queue is full, keeping the window responsive and letting a stop end the wait at once. Messages must still arrive in order, and none may be lost.

Today sendWaitingForRoom asks SimThread::sendNotingFull which simulations are full. If none are, it returns at once. Otherwise it marks the watchdog as waiting and loops on pumpEvents and SimThread::waitForRoom(lFull, s_iRoomPollMs) until haveRoom or waitsEnd. The script's outgoing queue, m_pOutbox, hands messages on from the event loop, so a full queue never stops the script. I want the same sleep-like wait to cover the outbox: decide once whether it is full, and keep looping until both the simulations and the outbox have room.

Two cases must not wait. The first is the stop sequence's own stop() and disconnect(). Their command already waits for them, so they write without holding back. The second is when the outbox is already handing on further down the stack. Pumping would not drain it then, so waiting would hang. While the simulations have room but the outbox does not, I should block on whatever m_pOutbox->waitsFor() names, not on lFull. The SimThread side also wakes room waiters when a worker finishes, so a dead simulation does not leave anyone stuck. A test with a real slow simulation should check that every numbered message arrives in order and that none are dropped.